The Make a Movie feature can write only an AVI, a Targa sequence or a VRML world. Users want to export the show as a glTF 2.0 scene (.glb, or .gltf as text) so that modern 3-D tools can open it. The new format should be offered in the dialog's format list and in the command line.

Right now the format enum runs from Avi through Targa24. ReadMovieSettings accepts only stored values from 0 to 3 and falls back to Avi for anything else. MovieFormatName and MovieFileChoiceFor give each of the four formats its list entry and its save filter. I am adding Gltf as value 4, so it comes last in the dialog's list and the indexes of the older profiles keep their meaning. The bound in ReadMovieSettings should be taken from the enum, not from another literal. A new IsSceneFormat predicate can group Vrml and Gltf, so the code that picks offscreen rendering does not have to compare against Vrml alone. The save filter offers .glb first, then .gltf, with "glb" as the default extension. The command line also has to map .glb and .gltf to the new format.

In this unit test I add a case that pins the list entry "glTF 2.0 Binary (*.glb)" and the extension "glb", next to the existing cases. The dialog test should then expect five entries.